When the name resolver never answers, every open that times out or is aborted leaves its lookup thread running in the background. Retrying then starts yet another lookup thread, so the threads pile up, one more per attempt. While a lookup a connection has stopped waiting for is still running, a new open on that connection should fail at once with a timeout instead of starting another. That way a stuck resolver costs one thread per connection, not an ever-growing number.

Today Connection::lookUp makes a shared lookup record, hands a copy to a detached helper thread through startLookup, and waits on the record's lock in short slices. On abort it fails with Aborted, and at the deadline with TimedOut. Either way it simply returns, and the helper thread keeps running until the resolver answers, then frees the record when it lets go last. Nothing remembers that thread. A caller that retries after a timeout therefore starts a fresh thread each time. Against a resolver that hangs, each retry strands one more thread.

I will have the connection keep its own shared_ptr to the abandoned record, set on both the abort path and the deadline path. At the start of lookUp, a check locks that record's mutex and reads done. If the lookup is still running, lookUp sets TimedOut and fails without starting anything. If it has finished, the check drops the pointer and lookUp goes on as usual. Reporting TimedOut rather than a new error kind keeps callers unchanged. Cancelling the resolver call is not possible, and joining the thread would block and break the time limits, so refusing to start another is the honest bound.

To hold that pointer in the header, the record type has to be visible there. I will move it out of the anonymous namespace and rename PendingLookup to NameLookup, with a forward declaration in the header. The class comment should state the new behaviour.

Tests should check three things. A lookup step that never returns times out once, and a second open then fails at once with TimedOut without calling the step again. The same holds after an abort. Once the stuck step returns, the next open works normally.